The PIN dialog is fragile when the external PIN validator misbehaves. If the validator returns a refusal message that is not valid UTF-8, the error box should still show it, with the bad bytes replaced by the Unicode replacement character, and not garble or drop it. If the validator throws instead of answering, the dialog should treat that as a refusal: show a generic error, clear the PIN, and let the user retry rather than crash or hang.

The dialog calls the PinValidator after OK and shows its refusal text in an "Erro" box. Right now the text goes to the box untouched. The validator is not wrapped, so a thrown exception probably escapes the click handler. A Latin‑1 refusal like "Senha inv\xE1lida" would then reach the UI toolkit as invalid UTF-8, with unpredictable results. I plan to sanitize the refusal text, replacing each invalid byte sequence with U+FFFD (bytes EF BF BD). I prefer that to dropping the message or swapping in a generic one, because the user still gets most of the validator's wording. I will also catch any exception around the validator call and treat it as a refusal with "Erro Genérico". After that the dialog must behave exactly as after a normal refusal: PIN cleared, focus back on pin-entry, cancel button shown.

The parametrized followsTheOrderOfChecks test needs two new cases. One feeds the non-UTF-8 refusal and expects the repaired text in the box. In the other, the test validator throws std::runtime_error when the text is "throw". That case must check for the generic error box and the state "pin= focus=pin-entry cancel=shown". It then retries with "1234" and expects the validator to run again and the dialog to return "1234". The throw check goes before the notice check so that notices are not affected.